The script editing controls and the quick-dial buttons on the main window are laid out but do nothing, because the scripts part of the window is never wired up. Editing command scripts and using the quick-dial slots from the main window should work. Other parts, such as tests, also need a way to reach these two pieces of the window.

At the moment MainWindow::wireScripts has an empty body. The command list, the move up and down and test buttons, the label and note fields, the F and command buttons and the save, get and delete buttons all exist in m_ui, but nothing is behind them. I want the window to own a ScriptEditor and a QuickDial as QObject children, and to build them from widget bundles taken from m_ui. The header only needs forward declarations, two member pointers that start as nullptr, and two const getters. The getters let tests drive both objects without going through the widgets. QuickDial depends on the editor, so the editor has to be built first.

Order matters with the timer. wireLink runs before wireScripts, so if blinkTick is connected here it probably follows the link refresh on every tick. Moving off the quick-dial tab to any other tab should clear a pending slot mode. At start-up I load an empty QuickDialSlots, so there are eight blank slots until the configuration file fills them. A test should check that both getters are non-null after construction, that slot mode is cleared on a tab change, and that the slots start out empty.